Loading the settings file (the default one or a name given with "--config") reads whatever the name leads to. If someone has replaced the settings with a folder, a named pipe, a link to a device, or a Windows device name such as COM1, NUL or AUX.json, the load can hang waiting on the pipe or read the device as empty settings. Anything that is not a regular file should be refused at once as a read error with a clear message. A link to a real settings file must still load normally.

Today LoadConfig has only one test of this kind, for a folder: it fails somehow and is reported with Kind::Read. Nothing pins down what happens for a FIFO, which would block the open, or for /dev/null, which would read as empty input. Nothing covers a link that points at a device either. The platform whole-file read is being made to judge the handle it actually opened, not the name it looked at beforehand, and to throw a not-a-regular-file error. So LoadConfig should hand that error on as a read error, with the platform message text unchanged. I check the opened handle rather than the name first because a check made before the open can be raced by someone else using the folder, and a pipe would still block the open.

The test runs a list of non-files per platform. On Windows that is the folder, "COM1", "NUL" and an "AUX.json" inside the folder. Elsewhere it is the folder, an unread FIFO that would feed valid settings if a regression read it, a symlink to /dev/null, and /dev/null itself. Each one must throw ConfigError of Kind::Read with exactly NotRegularFileError(path)'s text, and none may block. Then a symlink to real settings must load and equal Expected(). Symlink creation can fail on Windows, so that check only runs when MakeSymlink succeeds. The file needs the error and links headers, plus unread_fifo off Windows.